A stored copy opened in the data view should show only what was saved plus the remote images it refers to. Nothing else in the page, such as stylesheets, imports, frames, objects, embeds, fonts, video, audio, scripts or prefetch hints, should reach the original site. When the user follows a link to a web address, that address should open in the default browser and the copy should stay in the view. What the page starts by itself, such as a refresh or a frame, and links to local files should open nothing. This needs tests that hold it in place.

The existing test for the stored copy already checks that it loads its own files and one remote image, that the image is requested exactly once, and that files outside the copy's folder stay unreadable. It does not check any other kind of remote request, or what happens when the page tries to leave its data URL. I want both covered by data-driven tests so that each kind of request or navigation fails on its own row.

For remote loads I keep a single page shape and vary one element per row: a stylesheet link, an @import, an iframe, an object, an embed, an @font-face, a video, an audio, a script and a prefetch link. Each points at a path on the FakeServer, and the same page also holds an img for /remote.png. I use the remote image as the sign that the page really ran its loads. Once view.isLoading() is false and naturalWidth reaches 8, I wait a short moment more, then require zero requests to the row's path and exactly one to /remote.png. I also check that the view is still on link.dataURL. Checking the image keeps the test from passing just because nothing loaded at all.

Navigation is harder, because following a link should end up in the user's browser, and a test must not start a real one. QDesktopServices::setUrlHandler lets me register an object for http, https, file and mailto that only records the URLs it is given. It has to unregister in its destructor so that later tests don't inherit it. It is a small QObject with a public slot, declared with Q_OBJECT in the anonymous namespace. That probably relies on the test's moc include already at the bottom of the file, which I still need to confirm.

The navigation rows cover a plain link, target=_blank, target=_top, a meta refresh, an iframe of a remote page, and a link to file:///etc/hostname. The link is a tall block element, so a click at 60,60 on the view's focus proxy lands on it. The click only happens after qWaitForWindowExposed and after the title reads "Stored", so the click cannot come before the page is ready. For the three user-followed web links I expect exactly one recorded URL, equal to the server's /away address, with a generous timeout. For the rest I wait a second and expect nothing recorded. The local file link counts as clicked but must not be handed out, because only web addresses should leave the view.

After every row I check the same end state. The view is still on link.dataURL, the title is still "Stored", and the server has seen no request to /away. That last check matters most for the refresh and frame rows, where a quiet load without a visible change would otherwise slip through. The same count also catches a click that is handed to the browser but loaded in the view as well.

The fixed waits are the weak spot. The 300 ms and one-second pauses are there to give late requests a chance to show up, not to wait for something that will surely happen. So a timing problem can only make the tests pass wrongly, never fail spuriously. The behaviour itself probably lives in DataWebView's page or request handling, and those parts must agree with these expectations.